Nothing today lets us measure how far a video's picture and its sound drift apart during playback. We want a lip-sync measurement that can observe each video frame as it is presented. It should also be able to press keys in step with playback, so that pause and seek paths can be checked the way a user would hit them.

Today player_frame decodes, gets the rects, calls blit_present, and then counts loops, draws stats and applies the user pause. Nothing outside can observe when a given frame reached the screen. To compare that moment with the sound output's position (the new plat_sound_output_position), a bench needs a callback on the main thread right after the present. I use plain function pointers in this header, null by default, because nothing in normal playback should pay for or depend on them. A virtual interface or an option in Player would be heavier than the need. The logo is not a video, so it is excluded through logo_mode.

A second callback at the very end of the frame's work serves a different purpose. A bench that injects keys from it sees them handled when the message loop next runs, in user order. I capture the frame number right after presenting and pass that same value to both hooks, so they agree. A test should check that both hooks fire once per video frame, with increasing numbers, and never during the logo.